Two source files in the data-files code each carry their own private wrapper that owns a POSIX file descriptor and closes it. The copies have drifted apart. We want one shared wrapper that both files use, so descriptor handling stays consistent.

Right now the bounded-read code has a minimal FileDescriptor: it takes an int, closes it in the destructor when it is non-negative, forbids copying, and exposes get(). The atomic-save code has a richer copy. It adds a close() that marks the descriptor as -1 before calling ::close, so it never closes twice, and it returns false when closing reports that written data was lost. Its destructor just calls close().

The shared wrapper has to be a superset of both. The bounded-read side only needs get() and close-on-destruction, while atomic_save depends on the explicit close() and its result. I'll move the class into its own header in the datafiles directory and include it from both files. I'll drop only the local definitions and leave the anonymous namespaces and helpers like Failed and WriteAll alone.

Tests should pin down a few things:
- A negative descriptor is never closed.
- A second close() is a harmless true.
- The destructor after an explicit close does nothing.
- Atomic saves still notice a failing close.